The command-line tool keeps its own private list of input-pair names, a table of member-function pointers into the calculator, and its own list of the thirty property keys and units. The batch header is a hard-coded string. All of this repeats what the library already knows, so it can drift out of step with it. The CLI should take input pairs and property metadata from the library. Behaviour and output should stay the same.

Today the CLI header declares an EntryPoint type, which is a pointer to an IF97Calculator member function. FindEntryPoint maps names like "pt" or "px" onto those pointers, and SinglePhasePairNames and SaturationPairNames return fixed strings. It also declares kPropertyColumns, an array of 30 key and unit entries, and a FormatProperty that takes an index. The batch code keeps its own literal header and a kPropertyCount of 30. The library now offers an InputPair with FindInputPair, a Calculate call that takes the pair, and a kProperties table of PropertyInfo entries. I can resolve names through FindInputPair, which returns an optional. That is cleaner than comparing a null member pointer. FormatProperty should take a PropertyInfo directly, so callers can loop over kProperties. The usage text comes from PairNames(saturation), which returns a std::string instead of a string_view. The batch header gets built once from the property keys.

Other code has to change with it. The calc and batch commands switch to Calculate, and BatchOptions holds a pair in place of the entry point. The JSON loop decides where to put the comma by checking whether property.number is 1, not by looking at the index. The old test checked exact member pointers, which no longer exist. The new test should check that every name PairNames lists is accepted by FindInputPair, and that there are 14 single-phase names and 15 saturation names. The N/A test should keep its indices, now looking the properties up in kProperties.